Settings read from the ini file are taken too loosely. "12abc" reads as 12, a colour such as "12.7" is rounded, and any flag that is not exactly "True" switches the option off. A factor the Options dialog would refuse is still accepted. A recent-file entry that the file cannot hold whole may later open a different file. When the settings cannot be saved, the user is never told, so changes are silently lost. Values should read back only in the forms the program writes, with the default otherwise. A failed save should be reported once per session, with the reason.

Today `ReadInteger` relies on `ProfileFile::GetInt` with a default. That call takes the leading signed integer of the text and saturates on overflow. A value like "12abc" therefore becomes 12, and "abc" becomes 0, which then passes any range that includes 0. `ReadColour` repeats this in its own way: it parses a leading floating number, rounds it with `nearbyint`, and returns 0 for text that does not start with a number. Flags compare against "True", so a typo turns an option off rather than leaving its default. `ReadFactor` checks only that `from_chars` consumed the whole text, that the value is finite, and that the factor takes it. It never applies the test the Options dialog uses for what it can display.

The root cause is that the reader accepts forms the writer never produces. Now that `GetInt` returns an optional and accepts only an optional "-" followed by digits within int64, I can make `ReadInteger` strict and route colours through it with the range 0 to `kLargestColour`. That lets me drop `ReadColour` and `<cmath>` altogether. A hand-edited "12.0" colour will then give the default instead of 12, which is the point: only what `SetString` of a number writes counts. For flags, I read only "False" as off and treat everything else as the default `-1`, since the default is "True". For factors, I add `nFctNumberTextFault(text) != NumberFault::None` to the rejection, so the file accepts exactly what the dialog accepts. I am dropping the `isfinite` check on the assumption that this fault test rejects "inf" and "nan", which `from_chars` would otherwise parse. That assumption still needs a look in the number-text code before I rely on it.

Recent files need their own rule. `SetString` turns line breaks into blanks, and a NUL cannot survive the file. A name longer than `kMaxTextLength` is probably cut when read back through `ReadText`. In every one of these cases the stored entry would name some other file. I add `KeptWhole`, and use it twice. `ReadRecentFile` treats an entry that is not kept whole as empty. `SubAddRecentFile` refuses to add such a path in the first place. For the NUL check, the search set has to be built with an explicit length of 3, otherwise the NUL ends the set early.

The other gap is on the writing side. `SubWriteIniFile` ignores the result of `Save`, so a read-only file, a folder with the file's name, or a full disk loses the settings silently. `ProfileFile::Save` now reports a `SaveFault`, which comes from errno. I map each fault to a reason text and show catalogue message 2020, with the path and that reason as extra text. A session writes settings many times, so I show the message only once, guarded by `gbSettingsNotKeptTold`. I reset that guard in `nFctReadIniFile`, so that "once" counts from the reading of the settings on.

This relies on the quoting `ProfileFile` now does. Values that start or end with a blank, or are themselves enclosed in quotes, get written inside quotes and unquoted on read. Paths with trailing blanks therefore round-trip, and `KeptWhole` does not need to worry about them.

Tests should pin down several things. `ReadInteger` must give the default for "12abc", "+3", "2.5" and empty values. Colours must give the default for "12.7" and for out-of-range values. Any flag text other than "False" must read as on. A factor the dialog rejects must fall back to its default. Recent entries longer than `kMaxTextLength`, or containing line breaks, must be neither read nor added. A save into a read-only location must show the message exactly once until the next read.